When F1 or the help button is pressed in the RS-232 terminal window, the manual opens in the external web browser. That pulls the user out of the application, and it fails if no browser is set up. The help should open inside the application, in the same help window the main program uses. It should show the terminal's topic and come back to that topic on each later request.

Today TVTTerm::showHelp takes the URL for the "Introduction" topic from m_help. It hands that URL either to the injected m_urlOpener or to QDesktopServices::openUrl, and warns if opening fails. The TUrlOpener hook exists only so tests can record URLs. I want the terminal to own one THelpWindow, built lazily from m_help.book() with this window as parent, then moved to m_help.topicPage for the topic, shown and raised on every call. I keep the "page not found" warning when topicUrl is invalid. I hold the window in a QPointer so it goes to null if the window is destroyed. setHelp deletes any existing window, so the next request rebuilds it from the new book.

The URL opener and its setter go away. In their place is a helpWindow() accessor for tests. The terminal test should press F1 with the port closed and check that the window is visible and at rs232term.html with the fragment "introduction". It should then move the window to index.html and check that both the help button and F1 in the terminal bring the same window back to the topic.